DecodeJpeg carries its own copy of the libjpeg setup and teardown: error manager, setjmp recovery, create/destroy, and catching bad_alloc. The region decoder above it probably needs the same handling. That block should live in one place, with failures still giving "no picture".

Today DecodeJpeg builds a jpeg_decompress_struct and an ErrorManager itself, and routes error_exit to OnError and emit_message to OnMessage. It arms setjmp so that a libjpeg error destroys the struct and returns nullopt. It calls jpeg_create_decompress, runs Decode inside a try that swallows std::bad_alloc, then calls jpeg_destroy_decompress. DecodeJpegRegion sits just above it, so I expect it repeats this dance. I'll check that before sharing anything with it. Keeping two copies of setjmp-sensitive code in step is risky, so I want a single WithDecompressor that takes a callable on the struct and returns its bool. That helper has to keep every path: a longjmp from libjpeg, a bad_alloc, and a normal return. Each must release libjpeg's state exactly once and report false on failure. The setjmp must stay in the helper's own frame, not in the lambda's.

DecodeJpeg then only turns empty data, a false result or an empty Bitmap into nullopt, as it does now. The lambda captures data and out by reference. Tests should pin down that corrupt and truncated data still give nullopt without leaking or crashing. Valid colour, grey and 4:2:0 pattern pictures should still decode. The test helpers are being merged into one Compress with a fill callback, which makes those inputs easy to produce.